The panel keeps its settings file, log and related files in the program's own folder. When Sorvane is installed under Program Files, or runs on a locked-down machine, that folder cannot be written to, so a carer's settings are quietly lost at every close. In that case settings should instead live in a Sorvane folder under the user's roaming application data. Settings left from earlier runs should carry over, and the user should be told once where they now go. A settings file that is a symbolic link must stay a link. A read-only file must be reported differently from other write failures.

Today the Win32 ReplaceWholeFile takes the long form of the path, writes the contents to a ".new" file beside it and moves that file over the target with MOVEFILE_REPLACE_EXISTING. It answers with a plain bool. The caller cannot tell a read-only file or a folder that refuses new files from a file that another program holds open. A second fault is that when the path is a symbolic link, the move replaces the link itself with a regular file, so the link disappears and its real target never changes. The panel also has no way to ask whether the program's folder accepts files, to make a folder, or to find the user's roaming data folder, so it cannot move its settings elsewhere.

For links, I resolve the path before writing. I open it with no access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. Then GetFinalPathNameByHandleW gives me the path with links followed, growing the buffer until it fits. If nothing exists at the path yet, or resolution fails, I fall back to the path I was given. The ".new" temporary then sits beside the real file, and the move replaces the target while the link stays. I prefer this to reading reparse points by hand, because the system already follows link chains and relative targets for me.

The result becomes a three-way FileWrite. The file counts as read-only when it carries FILE_ATTRIBUTE_READONLY, checked before anything is written, or when creating the temporary fails with access denied or write protect, which means the folder refuses new files. A failed move is less clear, because a file held open elsewhere also makes the move fail. So after removing the temporary I try to open the target for writing. Only when that open also fails with one of those two refusal errors do I report kReadOnly. Otherwise I report kFailed. Other callers of ReplaceWholeFile that compared against a bool probably need updating.

To decide whether the folder is writable I try to create a file there instead of reading ACLs. The file is created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, is hidden and temporary, and its name includes the process id so that two panels do not clash. That gives the same answer the real write would get, virtualization and policies included. MakeFolder calls CreateDirectoryW on each prefix up to each backslash, starting after the drive root, ignoring failures on levels that already exist. It then checks that the full path is a directory. The roaming folder comes from SHGetFolderPathW with CSIDL_FLAG_CREATE.

Paths elsewhere in the program are code page 932 strings ending in a backslash. So both the roaming folder and the new ProgramFolder are narrowed exactly, and only when a name cannot be held that way do I try its short form. If short names are unavailable the result is empty, and the panel treats an empty folder as having nowhere to roam. ProgramFolder repeats the module-name loop from ProgramFilePath but keeps the part up to the last backslash.

Tests should use the simulated desktop. They should check that writing through a link changes the link's target and leaves the link in place. A file listed as read-only, or one in an unwritable folder, should yield kReadOnly, while a locked file should yield kFailed. When the program folder is unwritable, settings should land under the roaming "Sorvane\" folder, and that folder should be made. A first start there should carry over an existing settings file byte for byte and show the notice once.